The UPI checkout's bank-handle list is built on the platform picker, with one image widget for each row. It is the last place in the UPI screen that still needs that picker, the image widget and the toolbar, and the app can't move off them while it does. The list should be an ordinary Qt item view backed by a model. It must behave the same for the buyer: one logo per handle, the chosen row highlighted, keys reaching it from the handle field, and a choice made by tapping or pressing keys. Tests, the autopilot and recording should drive it the way they drive any other item view.

Today the screen's private class implements PickerViewDataSource, and bankPicker is a PickerView, a QListWidget-style picker. Every row holds an ImageView as its item widget. The UPI test reaches into that setup directly. It clicks at visualItemRect(item(row)), walks count() and item(), casts itemWidget to ImageView to check that the logo isn't null, and checks that the widget's geometry equals the row rect. The accessibility test reads currentRow(), and the autopilot looks up a QListWidget by name.

I'll make bankPicker a QListView over a QStandardItemModel that is filled once when the picker is created. Each item stores the logo image in DecorationRole and the handle name in AccessibleTextRole. A small delegate draws the logo scaled to fit and centred, on a light blue fill while the row is selected. Selection is forwarded through currentChanged to didSelectRow. I prefer a delegate over keeping item widgets: a per-row widget would tie the list to widget geometry again, while a delegate keeps all the data in the model where tests can read it. The view keeps Qt::NoFocus, so the handle field holds the focus and passes keys on. I'm wary of currentChanged firing with an invalid index when the model resets, so I'll skip invalid rows.

In the UPI test, picker() becomes a QListView lookup, and the row click goes through the shared clickItem helper. The logo check moves from widget geometry to the model. Each row's DecorationRole image must not be null, and its visualRect must span the full viewport width, because the delegate draws into the whole row. The accessibility test should compare currentIndex().row(). The autopilot should look up a QAbstractItemView and use model()->rowCount() and visualRect. A new "upi-handles" recording row should choose bankPicker#2, so clicking a list row is exercised end to end.